The paper-notes store has its own private code for telling whether a file is readable and for working out a file's identity on its volume. The reading history has its own copy of the same logic, kept under the history code. Two copies can drift apart, and then notes and history could disagree about whether a renamed or moved paper is the same file. I want one shared place that both features use, so that file identity and readability mean the same thing everywhere and are defined once.

In the notes store, an anonymous-namespace `fileIdentity` calls `::stat` and builds "<device>:<inode>", returning nothing when the attributes cannot be read. `readableFile` checks that the path is a regular file and readable. `registerPaper` uses the identity to match an existing record, `identityMayRelink` compares it against a record whose old path still exists, and `resolve` refuses unreadable paths. The reading history uses `history::fileIdentity`, `history::isReadableFile` and `history::findByIdentity`, which do the same job from their own header. That these helpers sit under history is the reason the notes store grew its own copy instead of reaching into another feature's code.

I will move the history helpers into the platform namespace, next to `DocumentHash` and `Paths`. Then I will delete the notes store's private versions, and the `sys/stat.h` include that only they needed, and call `platform::fileIdentity` and `platform::isReadableFile` instead. Pointing the notes store at the history header would also work, but it would tie notes to history for no reason. Identities are persisted in both stores, so I must check that the shared version still produces exactly "<device>:<inode>". Otherwise identities already saved by the notes store stop matching and relinking silently breaks. I also need to confirm that `isReadableFile` rejects directories as well as unreadable files, as `readableFile` did.

ReadingHistory and its tests need their includes and namespace qualifiers switched to platform. Tests should pin three things: a rename in place keeps the identity, a replaced file gets a new one, and a file with permissions cleared resolves to nothing.